The flash utility window's Load, Pause and related buttons can show the wrong state. They are refreshed when the device batch changes state, when the scan controls start or stop, and when a download ends. They are not refreshed when a download starts, or when a scan or a serial load starts or ends. The buttons should follow every long-running operation the window drives. The window also carries its own copies of form plumbing (load settings, the address keypad, the lookup-table buttons) that ought to be shared and kept consistent. Load failures should be reported as a definite problem, not an empty-or-not string.

Today `FlashUtilityWindow::wireEngines` calls `refreshLoadButtons` from a few places: `DeviceLoadSequence::stateChanged`, `ScanControls::runningChanged`, and the lambda on `DownloadEngine::loadEnded`. After a direct-file or module load, `startChosenFile` also refreshes by hand. Nothing listens for the engine starting on its own, and nothing listens for the network scan or the serial loader starting or finishing. So the button state depends on which path kicked the work off. The engine, the sequence, the scan and the serial loader are all jobs that start and end. I now make them share a `Job` base with `started` and `ended`. That lets me connect all four (`m_scan`, `m_engine`, `m_sequence`, `m_serial`) in one loop to `refreshLoadButtons`. The scan and serial classes have to derive from `Job` as well, which still needs a look on their side.

The engine's dedicated `loadEnded` signal becomes the inherited `ended`. The window's direct-file lambda therefore connects to `DownloadEngine::ended` and keeps its behaviour. In direct-file mode, with a completed outcome and no sequence running, it calls `finishUpload`, then refreshes. The generic connection also refreshes on the same signal. Refreshing twice is harmless, and I keep the lambda's refresh because it has to follow `finishUpload`. The engine emits `started` from both `startDevice` and `startFile`, so a load begun from any path reaches the buttons. What `Job::ended` carries, and how `LoadOutcome` fits it, is worth confirming. `refreshLoadButtons` takes no arguments, so Qt's connection drops the payload either way.

`loadDevice` and `loadWholeFile` now return a `Problem` rather than a `QString` whose emptiness meant success. In `startChosenFile` I test the problem directly and show `problem.why()` as an error. This removes the risk of a caller treating an empty string the wrong way round.

The window also hand-rolls wiring that belongs with the form. The load-settings code seeds `LoadSettings` from the controls and keeps it in step: `devices` from Option1, the image type from Option3/4/5, `paused` from Check4, and `debug` from Check2, which also flips `setDebug` on the scan. The keypad loop feeds `m_keypad.press`, echoes the text into Text9, puts an entered address into Text10, and reports a rejection. The five table buttons write `LookupTables::All` entries into "." and beep. I move all three into a `FlashFormWiring` helper. The window keeps only what is its own: the two keypad callbacks ("Click Load Qwil Device to Start" as information, `LoadStatus::InvalidAddress` on rejection) and the table failure shown as an error. I pass the window as context so connections die with it. With that move, `writeTable`, `keypadPressed`, `wireLoadSettings`, `deviceMode` and `imageType` go. So do the `LookupTables.h` and `QGroupBox` includes and the local `boxValue` wrapper; `startDirectFile` calls `ScanRules::boxValue` on Text10's text directly.

One edge case is ordering. `keepLoadSettings` must still run after `wireEngines`, since it needs `m_engine` and `m_scan`, and before `loadWindow`, so the settings are seeded from the controls' initial state, as before. Another is the sequence's own listener, renamed `engineEnded`. It must still ignore whole-file loads via `m_loading`, now that the sequence's `ended` means the batch's outcome.

Tests should pin down the following. The load buttons change when a scan, a serial load or a direct engine load starts and again when it ends. Settings match the controls at construction and after toggling, including the scan's debug flag. A keypad entry fills Text10 and shows the start prompt, and a bad one shows the invalid-address status. A failed table write shows its text as an error. A rejected whole file shows its reason and starts nothing.